The adaptive run summary misjudges which steps were held for their full time. Its "Highest kV held for a full step" line decides whether a step was cut by looking at the next step's line, not at the step itself. A step ended early by a back-off or a dwell's end can be credited as held, and a step that really was held can be missed. The summary should judge each step by what happened during that step. The adaptive rules in schedule files, including their defaults and error messages, also need test coverage.

Right now `adaptiveSummary` reads a record's lines and builds a list of visits, one per step line. Each visit has a step number, a kV, a start time and a `cut` flag. To find the highest kV held for a full step, the loop sets `cutHere` from `visits[i + 1].cut` when there is a following visit, and to true otherwise. It then counts `v.kv` only when `cutHere` is false. So each visit is judged by its neighbour's flag.

That is the bug. A step's line is written when the next step starts, after the decisions taken during it. A "back" or "dwell_end" decision that lands before a step line therefore belongs to that step, and the visit built from that line should already carry the flag. Reading the next visit's flag shifts the judgement by one. A step cut by a back-off can count as held when the step after it ran cleanly, and a clean step can be dropped because the step after it was cut. The fix is to test `!v.cut` on the visit itself. The last visit still needs separate handling, because the run's end cut it rather than a decision. Requiring `i + 1 < visits.size()` keeps it excluded, as the old code did when it treated the last visit as cut. I'll also reword the comment so it says plainly that the decisions come before the step's line.

I don't want to move the flag onto the next visit while the lines are parsed. The record's order already says which step a decision belongs to, so the visit should own its flag. Keeping the marks (`backs`, `holds`) and the per-step arc counts as they are also keeps the change small. Visits whose step is beyond the schedule's last step are still skipped by the `v.step > lastStep` check, so a trailing line such as step 18 in a record with three steps does not count.

The summary tests should be built only from record lines. One row backs off once: step 1 runs clean, a hold and a back land in step 2, a dwell_end cuts the revisit of step 1, then steps 2 and 3 run clean. The expected output is a highest held kV of 60.0, a last step reached at 11 s (3+3+2+3 seconds of starts before step 3), arcs per step 1: 0, 2: 2, 3: 1, and one back-off. That row also checks that exactly two marks come out, counting holds and backs together. A run that stops in step 1 should report "none" for the held kV and "not reached" for the last step, because its only visit was cut by the end. A schedule with no adaptive block should produce no lines at all. The rules line should echo the window from the record and the defaults for every other key.

On the schedule side, the quoting round-trip test can carry a fully set `Adaptive` through `scheduleJson` and `parseSchedule`. An empty `"adaptive": {}` should parse to a default-constructed `Adaptive`, which pins down that every missing key takes its default.

The malformed-file table should pin the refusals and their line numbers. Cases are: "adaptive" that is not an object, an unknown key such as `window`, `window_s` of 0 (outside 1 to 3600), a fractional `dwell_s`, and `back_above` below `hold_above`. Each refusal should name the line where the offending key sits, not the line where the object opens.